When a pair's place comes from the arrangement, ArrangedOffset accepts it only if the features prove it at the witness level. Under strong sensor noise a narrow overlap shows that level too few features to decide. The csie pair IMG_8714 → IMG_8715 tests 7 to 10 features there, of which 6 or 7 agree. So the proven arranged place is refused and the stitch falls back on a registration that may sit a pattern period off. The arranged place should be accepted when finer levels show enough features to prove it, as the link confirmation already allows.

At present ArrangedOffset skips a pair if the arranged place lies near a registered one. Otherwise it asks WitnessLink at m_nCoarsestLevel and refuses anything short of Proven. It never tells apart a place the features refute from one they are merely too few to judge. For IMG_8714 → IMG_8715 the witness level's small patches give too few distinct matches. One level finer gives 11 or 17, with 8 or 14 agreeing. That is enough to prove it, but nothing ever looks there.

I'll split the near-registered check out so it still returns false on its own. Then I take the witness verdict and, only while it is Silent, step down through finer levels with WitnessLinkLookedAt. I start at WitnessLevel minus one and stop at whichever is coarser: m_nFinestLevel or WitnessLevel minus kFinerWitnessLevels. I pass false for its flag, whose meaning I still need to check against the confirmer's use of true. This mirrors how SameSceneTest consults a finer level for links the witness leaves untold. A Refuted verdict is never overridden, so a pattern that is really off at the witness level still loses. Only silence earns a finer look, and the loop ends as soon as a level speaks.

The edge case is a witness level that is already the finest. Then the bound makes the loop empty and the behaviour stays as it is today. The remaining choice is how far down to go. I'd rather cap it with kFinerWitnessLevels than walk all the way to the finest level, which would cost time and let fine noise-free texture decide. I'll check that this constant exists and suits both uses. A test should pin a noisy narrow-overlap pair whose arranged place is Silent at the witness level and Proven one level finer, and check it is accepted. It should also check that a refuted place stays rejected.